Newly written containers now end with a trailer after the last strip. The test that patches the resolution unit inside an older container reads a freshly made .rpx, and it should still work on the header-and-strips form that containers had before. Otherwise the patched file tests damage to a trailered container rather than an old container's unit handling.

This test reads scan_49-2.rpx, checks that the two bytes at kUnitOffset hold RESUNIT_INCH, and then overwrites them with 0 and 7 to show that an old container with an unwritable unit still expands and only warns. Once the writer appends a trailer that records a digest of everything written before it, a container with a trailer and a patched header byte is probably rejected as damaged, which is what the new trailer tests expect. So the patched file would no longer model an old container. The simplest fix is to pass the bytes through the shared withoutTrailer helper before patching. That helper cuts the trailer off when the file ends in "RPXTRAIL", using the length stored 32 bytes from the end, and returns any other input unchanged.

I could instead work out or patch the digest in the trailer, but that ties the test to the trailer format for no benefit. The header offset is untouched because the trailer only comes after the strips, so kUnitOffset and the RESUNIT_INCH assertion stay valid. The test still has to show expansion succeeding with a warning for units 0 and 7.